The window position helpers take a name argument that they ignore. Every caller passes an empty string or an arbitrary label, which misleads readers into thinking the label picks the settings section. These helpers are also general UI code but live under the login area. Drop the dead parameter and put the header where UI code belongs, so the call sites say what really happens.

In this window, Form_Load restores the geometry with getWindowPos(this, QString()), and both Form_QueryUnload and Form_Unload store it with setWindowPos(this, QString()). The implementation ignores that string. The overload that takes a ScreenMetrics leaves the parameter unnamed, so the settings section must come from the window itself. FMPass passing "FMPass" and the test passing "anything" make no difference. The honest fix is to take the parameter out of both the primary-screen overloads and the ScreenMetrics overloads, rather than start using it. Using it would risk pointing windows at new sections and losing positions users already stored.

The header moves from login/ to ui/, so every includer has to switch to the new path, including frmFrage, FMPass and the test file. Here that is an include swap plus three call sites. The behaviour should stay the same: hiding on user close still saves the position before hide(). The existing tests only need their calls updated. They should keep checking that geometry is restored, that state is restored only where the window kind allows it, and that a round trip through the store brings the same values back.